The stats verifier runs its own Base64 format check before decoding the scrambled payload and the "sn" field. It duplicates rules the shared decoder should own, and the two can drift apart and disagree about what is valid. The decoder should be the single judge of whether text is well-formed Base64, with the verifier's existing rejection results ("sn is not Base64", empty result from unscramble) kept.

Right now `isBase64Text` checks that the text is non-empty, has a length that is a multiple of 4, has at most two trailing `=`, and uses only alphanumerics, `+` and `/` before the padding. Both `unscramble` and `verify` gate `tk::base64Decode` behind it. That is a second definition of valid Base64 sitting next to the decoder, and any difference between them means the verifier rejects or accepts input for reasons the decoder doesn't share. I want to drop the local helper and rely on `tk::base64Decode` returning `std::nullopt` for malformed input. I still need to confirm that the decoder rejects bad length, bad characters and misplaced padding itself, and tighten it if it doesn't.

Empty input is the edge case. The old helper rejected it, but a decoder could treat "" as a valid empty result. In `unscramble` I keep an explicit `text.empty()` check so it still returns `std::nullopt`. In `verify`, whether an empty `sn` gets the "sn is not Base64" rejection now depends on how the decoder handles "". Tests should cover empty `sn`, wrong length, stray characters, and padding in the middle, and confirm that valid scrambled payloads and `sn` values still decode as before.